The viewer's "Stat" tool has two near-identical tests, one for the CT_small DICOM slice and one for the raw noise phantom. Each repeats the copy, load, frame, click and compare steps with its own magic numbers. The raw case also depends silently on whatever header and offset the form's fields happen to hold when the file is read. I want one test that describes each input file by its parameters: header size, columns, frame position and size, and intercept. It should make the header and offset explicit, and say which file failed. Adding another file should then be trivial and the fixtures easy to audit.

Today there are two tests, StatisticsOfCtSmallMatchADirectComputation and StatisticsOfTheNoisePhantomMatchADirectComputation. Each copies a test file into the temporary folder, loads it in some mode (2 for the DICOM, 1 for the raw), places the frame with setRoi, and clicks ButtonStat. It then compares EditHSBP and EditVSBP with directStatistics computed from the file's bytes. The numbers are hardcoded twice per test: setRoi gets the frame centre (64,64 and 128,128), while directStatistics gets the top-left corner (32,32 and 64,64). That split is easy to get out of step. The noise test also checks that the mean is near 1000 and the SD near 20.

The raw phantom is read using the header and offset in the form's fields. Neither test sets EditHeader or EditOffst. The raw test therefore probably works only because the defaults happen to be 0, and nothing in the test shows this. directStatistics is told header 0 and offset 0, but the viewer is never told the same.

I'll turn this into one table-driven test, StatisticsMatchADirectComputation. A small Case struct holds the test-data path, the file name, the load mode, header, columns, left, top, size and offset. For each case the loop writes EditHeader and EditOffst from the struct before loading. It derives the setRoi centre as left + size/2 and top + size/2, so corner and centre come from one source. The result is the same frame as before, 64 and 128. I'll stream c.name into each EXPECT_EQ inside the loop so a failure there names its file. I'm not adding a helper function or a parametrised test fixture. A plain loop stays local to this one test, and two cases don't justify the machinery. Setting the header and offset fields for the DICOM case should be harmless, because the DICOM path probably reads its own header. That still needs a look in the loader before I rely on it.

One edge is the plausibility check on noise: mean near 1000 within 2, SD near 20 within 1. It now reads the form's fields after the loop, so it applies to whichever case ran last. The noise phantom must stay the last entry, and I'll keep it there. The ASSERT on errors() inside the loop aborts the whole test on the first failing case. That is acceptable, since later cases would run on a broken state anyway.

The test must still pin down several things. The displayed mean and SD must equal a direct computation over exactly the framed samples for both a DICOM slice (header 6300, intercept -1024) and the raw phantom (header 0, offset 0). Those header and offset values are now stated rather than assumed. The noise statistics must also remain physically sensible.